Every filter in the library declares its own filter and streaming mutexes and has its own creation entry point. The shapes differ: a static CreateInstance returning CUnknown*, or a static Create taking riid/ppv, around a private constructor. The ProgramStreamSplitter should drop its own copies and follow the shared convention, so that its lock comments and construction match the other filters and the class table.

Today ProgramStreamSplitter holds a std::recursive_mutex filterLock_ and a std::mutex receiveLock_ as its own members. It builds through a static CreateInstance that calls a private explicit constructor taking only the outer unknown. The other filters in this pass, such as InfTee, Mpeg2Demultiplexer, FeedTransform, BraidMuxer and the FileWriter object, are moving to one pattern. Each has a public constructor of the form (IUnknown* outer, HRESULT* hr) that the class table calls through CreateComObject. Their per-filter lock members go away, so the locking probably lives in the base filter now and is named filterLock and streamingLock.

I do the same here. I make the constructor public with the hr out-parameter, delete CreateInstance and the private constructor, and drop both mutex members. I also retag the parser_ and clock_ guard comments to streamingLock, and the header's lock notes to filterLock and streamingLock. The .cpp then has to change too. The constructor has to report failure through hr instead of the factory doing it. Every place that locked filterLock_ or receiveLock_ directly has to use the shared locks. The constructor has to hand the right lock to the pins. I still need to check how the base exposes those locks and whether the class-table entry for this filter is updated. A test should create the splitter through the class table and check the hr. It should also run Receive alongside a Stop, to show that the parser still sits under the streaming lock.